The export page's end-to-end test checks that a still whose output cannot be written fails on its own row, with the reason on the tooltip and in the trace, and leaves nothing behind. Today it only covers a folder made read-only by its mode, plus full or roomy small file systems. It misses the case where the whole file system is mounted read-only, as with a memory card whose lock switch is on. The test should also cover that case and expect the same "the output folder is not writable" reason, with no output and no temporary file left.

The test helper SmallFileSystem creates the directory and mounts a tmpfs there. It uses a size option, mode 0755, and the flags MS_NOSUID, MS_NODEV and MS_NOEXEC. If the mount fails it records strerror(errno). The test AStillThatCannotBeWrittenFailsWithItsReasonAndLeavesNothing loops over cases. Each case picks a Folder kind: kReadOnly, which chmods the folder to 0555 and needs FilePermissionsEnforced so that root obeys the mode; kRoomy; or kFilledUp, which uses a small tmpfs filled to a set amount. None of these makes the file system itself refuse writes. In that case the write fails with a read-only file system error, not a permission error, and that path is not tested.

The cleanest way to get a read-only file system here is to reuse SmallFileSystem and pass MS_RDONLY at mount time. Remounting after the fact would be more fragile, and a bind mount would take more setup. I will add a readOnly parameter that defaults to false, so the existing callers stay as they are. I will OR MS_RDONLY into the flags only when it is true. Mode 0755 still applies, but it does not matter, because a read-only mount refuses writes even from root. So this case needs no FilePermissionsEnforced. That keeps it separate from the kReadOnly case, which exists to prove that the permissions are enforced.

I will add a kReadOnlyFileSystem enum value and a case named "read-only file system" with zero fill values. It expects L"the output folder is not writable". That way the product should map a read-only file system error to the same user-facing reason as a permission denial. Whether the export code already maps that error needs a look, and it probably needs a change elsewhere. In the switch, I will mount a 64k tmpfs read-only at base. Like the other small-file-system cases, it should skip with the mount error when tmpfs cannot be mounted, for example without privileges. The folder the test writes into must be the mount point itself or already exist on it, because nothing can be created inside a read-only mount. I need to check how folder relates to base for the filled-up case and make sure the path lines up.

The test should pin down three things: the row fails, the reason matches the not-writable text in both the tooltip and the trace, and the output folder stays empty, with no output and no temporary file. The empty check is trivially true on a read-only mount, but it still keeps the check the same across cases. The comment above the test should also mention the card-lock scenario.